In the quiescence move filter, every quiet knight, rook or queen move at the first two quiescence levels goes through the full QuiescenceThreatTest before it can be dropped. Most of these moves have no chance of passing: only a knight check, a rook or queen move onto the enemy king's back rank while the king stands on it, or a queen move next to the king can pass. Running the full test on every other quiet move wastes time in the most heavily visited nodes. The cheap pre-check should turn away these hopeless quiet moves without the full test, and the set of moves kept must stay exactly the same.

Right now OrderMoves, when not in fullMode, keeps a move if its capture gain test passes, it is a queen promotion, it is a pawn push to the seventh rank, or it is an en passant capture. It also keeps a move if threatLevel is set and QuiescenceThreatTest accepts it. Before that last, costly test it checks MayThreatenQuietly, but that only looks at the piece kind. Every quiet knight, rook or queen move therefore pays for the full test, though the test can only accept a few geometric patterns.

The pre-check can encode those patterns directly. A knight move passes only if the target square is a knight jump from the enemy king, which KnightOffset on the difference can tell. A rook passes only when both the target square and the enemy king are on the enemy back rank. A queen passes on that same back-rank case, or when it lands at king distance 1. Every other kind of quiet move returns false. I am keeping this as a necessary condition only, so the full test still makes the real decision. That way I cannot wrongly accept a move. The one risk is rejecting a move the full test would accept. I need to confirm the test's rules match these conditions exactly: its back-rank numbering has to line up with rankOf, and it must not accept any diagonal queen pattern that is not adjacent.

To do this, OrderMoves needs the enemy king square from p.them->kingSquare and the enemy back rank, which is 8 when white is to move and 1 otherwise. I compute both once per call and not once per move. I also want the filter comment updated so it describes the new short cut. Captures still skip the pre-check, because victim != Empty short-circuits before it.

A test should check that the set of moves kept in quiescence does not change. The simplest way is to assert, in a debug build, that QuiescenceThreatTest never accepts a quiet move the pre-check rejected. That assertion should run over a set of positions that includes back-rank mates, queen contact checks and knight checks for both colours. Node counts for a fixed-depth search should stay identical while the time goes down.